The light settings panel has no control-visibility tables for device kinds 4 and 5, so their settings do not show the right controls. Kind 4 should match the pad's layout. Kind 5 should use its own per-mode table. Both should be covered by the keyboard test.

The panel decides which controls are shown, enabled or hidden from a per-kind table keyed by the setting's mode. The test passes that expectation to expectLooks as a string of eight position codes. The keyboard test already checks the keyboard kind, including mode 30. Kinds 4 and 5 probably have no table yet, so setDeviceKind(4) or setDeviceKind(5) followed by showSetting would not give a meaningful layout. I plan to point kind 4 at the pad's table instead of duplicating it. Kind 5 gets its own table, but per mode it leaves direction and the same-mode box as they were rather than forcing them.

The test goes at the end of the keyboard case, reusing that panel. Because three devices are shown there, the same-mode box is offered, which the trailing "-V" reflects. I pin kind 4 at mode 3 ("DEEDED-V"), and kind 5 at mode 1 (the same string) and at mode 4 ("DDDDEE-V"). Comparing two modes of kind 5 shows that its table really varies by mode.